The benchmark files each keep their own copy of the same service harness. That harness brings up a simulated core peer with N stations, starts the data module against the test database and waits until it accepts commands. The files also repeat the same raw loopback socket code for listening on an ephemeral port. The copies already differ in small ways, such as the station id base and whether a desktop program file is served. Fixes to one copy do not reach the others. I want every benchmark to share one service harness and one loopback-listen helper, and each benchmark's behaviour should stay as it is.

In this benchmark file, TService today builds everything itself. It configures a corepeer::TCorePeer with a minimal "[General]" login ini. It writes an object list that takes the core's own objects and adds `stations` TLightClient entries with ids from 20001. It fills in a TSetup from the test database's connection string, starts TDataModule1::RunService on a thread, and polls for up to 30 seconds until Server.Active() and AcceptingCommands are both true. The destructor zeroes StopWaitMs, stops the service client, joins the thread and stops the peer. A sibling benchmark has an almost identical struct. Its ids start at 10001, and it writes a 20 MiB PE image into a temp directory as ClientProgramPath. This file instead points ClientProgramPath at a nonexistent path.

The duplication is the problem. The only real parameters are the database, the clients mode, the station count, the first station id and, optionally, the bytes of the program file. I plan to lift this into a shared bench::TService, declared in BenchService.h, with a constructor that takes exactly those values. In this file TService becomes a thin subclass that passes Database(), the dynamic flag, the station count and a new file-level constexpr kFirstStation = 20001. The sibling passes 10001 and its PE image. When no image is given, the shared class probably has to keep the current behaviour here, which is a program path that does not exist, so the status storm benchmark does not suddenly serve a file. I need to confirm that the default argument does this.

BM_StatusStorm currently declares its own local kFirstStation with the comment "TService's station ids". That is a second source of truth that can drift. Now that the id base is a namespace-level constant passed into the harness, the local constant goes away and the benchmark uses the shared one. Both then come from one value.

TBareServer creates a socket, binds it to loopback port 0, listens with backlog 1024, reads the port with getsockname, and runs an acceptor thread that polls every 100 ms. For each accepted connection it records the fd and spawns a worker. I will replace the socket setup with testutil::ListenLoopback(1024, port) and the accept loop with a shared bench::AcceptUntil(fd, stop, callback). The callback does the same two things as today. The sync test support's ScriptedClient and FreePort move onto the same loopback helper, so I cannot settle the helper's semantics for one caller only. One difference exists today: ScriptedClient sets SO_REUSEADDR and TBareServer does not. Binding to an ephemeral port makes this mostly moot, but I should keep it in mind when writing ListenLoopback. AcceptUntil must still notice `stop` promptly, as the 100 ms poll does now, or the destructor's join will stall.

I prefer a base class to a free factory function because callers read `svc.Port()` and sometimes reach into `module`. Inheriting keeps every call site unchanged while moving the logic into one place. Whether the members stay public in the base still needs a check against how the benchmarks use them.

This is benchmark code, so the test is the benchmarks themselves. Both benchmark binaries should build and run. The station ids the status storm clients log in with should still match the ids the core peer advertises. Teardown should still finish cleanly with no leftover temp directory in the image-serving variant. The bare server should still accept all of its connections.